Inventory unload and text import each carry their own copy of the same idea: when the assets table is on a server, read a batch of upcoming items, prefetch their rows in one statement, then hand the items out one by one. The two copies differ in batch size and in how they fall back when prefetching is not supported, and import's version is tangled into the loop with hand-kept indices. I want one shared mechanism that both use. It should behave the same in both places, give one place to fix or tune it, and still read one item at a time when prefetching brings no gain.

The inventory unload file keeps a private `ReadAhead` class. When `bens.prefetches()` is false, it passes each call straight to the `ReadingSource`. Otherwise it fills up to `kAhead` (200) readings, collects their codes, calls `prefetch(codes)`, and serves the buffer through `next(Reading&)`. `ExchangeRun::importText` repeats the pattern inline, with an `ahead` list, a `next` index and a `readAhead` lambda. That lambda reads `kRecordsPerSavepoint` lines when the table prefetches and one line otherwise, and only record lines contribute a key. Both are the same buffer-then-prefetch loop, written twice.

I'm moving this into a template in its own header under data, parameterised on the item type. It takes the `DataTable` and a reader callback that fills one item and its key and returns false at the end. `next()` returns a pointer to the current item, or null when the source is exhausted. I prefer a callback over making every caller subclass something, because both callers already build items in a closure. I prefer returning a pointer over the old out-parameter, because the `while (const Reading* reading = ahead.next())` form reads naturally and avoids copying each item out of the buffer. In the unload, the `source` lambda just calls the `ReadingSource` and reports `reading.code()`. In the import, the key is set only when the line is a record.

That last point is the main edge case. Header and blank lines leave `key` untouched. The shared class has to give each call a fresh or cleared key and skip empty ones, or a stale key from the previous line goes into `prefetch`. The pointer from `next()` must stay valid until the following call, and both loops only use it inside the iteration. The batch size for the prefetching case needs a single choice now that the two callers used different numbers, and the non-prefetching path should read one item per call so reads still interleave with processing. `applyOne` and `keepDealt` now take `*reading`. I should check for any other hand-rolled lookahead over `prefetch()`.

Tests should pin down four things. A prefetching table gets one `prefetch` per batch carrying exactly the record keys, with no empty or repeated keys for header or blank lines. A non-prefetching table never buffers past the current item. An empty source yields null on the first call. Items come back in source order across batch boundaries.